When a setup write is refused because a field value is out of range or not a number, the refusal shows up in English even when a translation is loaded. The whole message, including the field name, should appear in the user's language, the same way every other setup message already does.

Today every SetupMessage holds English text and a caption, and the windows pass each one to TranslatedMessageBox, which looks up the whole text. That works for fixed strings. Refusals are different: encodeEdit and ValidateSetup build them with arg, for example "%1: %2 is out of range." filled with a label and the typed value. The finished string cannot match any catalogue entry, so it stays English. The fix is to translate the pieces before they are combined, meaning the template and the label. Then EncodedValue::reason already comes out in the user's language.

Once the text is pre-translated, it must not go through translation a second time. I'll add a flag to SetupMessage and a refuse() method on Outcome next to fail(). I'll also add one shared display helper that still translates the caption but shows translated text unchanged. Every window that loops over messages calling TranslatedMessageBox needs to switch to that helper, and each place that passes an EncodedValue reason or a ValidateSetup result has to use refuse(). A test should check that a refusal carries the flag with the composed text, and that plain fail() messages still get translated.